A session name in a study file is joined onto default/sessions/ and then followed. Today the linter opens whatever that path reaches. An absolute name, a drive-lettered name, one with "..", or a symbolic link can lead outside the sessions folder. Names like these should be reported as leading out of the folder and should not be followed.

At present the session check in the linter resolves default/sessions/ plus the name and only asks whether the result is a file. The other place that loads a session does the same before it reads the file. Nothing looks at where the name actually leads. I want one helper in the paths namespace that both callers can use. I'd rather not compare strings on the joined path, because a symbolic link inside the folder would slip past that.

The helper should do three things. It rejects an empty name, a leading slash or backslash, a drive letter, and any ".." component, whichever separator is used. A name that points at nothing is allowed, because a missing file is for the caller to report. For anything that does exist, the canonical path must sit under the canonical folder followed by a slash. This refuses dangling links and the folder itself.

Tests should cover each rejected form, a link that escapes the folder, a dangling link, and the missing-file case.